Several C-callable entry points for area stress/strain processing can let an out-of-memory failure escape as a C++ exception across the extern "C" boundary. This happens when a host-side vector grows: in the element stress tables routine, when the phased routine sizes its running sum, and in the per-input "used" flags of the values routine. The callers are not C++ and cannot catch anything, so a large event can take down the whole process. Memory exhaustion should instead come back through the status argument as the usual work-store-exhausted code, leaving state consistent so the caller can react.

Right now evn_element_stress_tables does all its work directly inside the extern "C" block. It sets *status = st::kOk and then builds its tables. Anything in there that allocates through the standard library can throw std::bad_alloc. Nothing catches it, so the exception unwinds into a caller that has no notion of exceptions. The other two routines have the same problem in narrower spots. evn_stress_strain_phased calls area.sum.assign(sum_words, 0.0f) on the first point, and sum_words is 3 * w * points, so it grows with the event. evn_stress_strain_values builds a std::vector<char> with one flag per input.

For the stress tables I don't want to wrap the whole body in a try block in place, because it is long and has many early returns. Instead I move the body into a function in the anonymous namespace, element_stress_tables, declared ahead of the extern "C" block and defined after it. The exported function becomes a thin wrapper that calls it and maps std::bad_alloc to st::kWorkStoreExhausted. That means reopening an anonymous namespace after the extern "C" block closes. The option parameter gets its name back in the wrapper so it can be forwarded; the inner function keeps it unnamed, as before. I also need to include <new> for std::bad_alloc.

In the phased routine, only the first-point assign allocates, so a local try around it is enough. If it fails, sum may be partly changed while points, words and served still describe the last event. So I call area.clear() before reporting kWorkStoreExhausted. A later call must not serve stale sums against a fresh header. I still need to check that clear() really resets everything the later points depend on.

The used flags in evn_stress_strain_values are a different case. The rest of that routine already takes its scratch from the work store, and the comment there already speaks of per-pass transfer and spectrum storage. The flag array is sized by the event's input count, so it belongs in the work store too. vorsk::requests::take_words<int>(inputs) returns a block or nullptr, and on nullptr I report kWorkStoreExhausted. That keeps the accounting in one place and avoids a try block. I zero the block with std::fill_n because the work store probably hands out uninitialised words. Indexing becomes plain int arithmetic. pairs[k] - 1 is safe only because the validation loop just before it rejects bad pair entries with kInvalid. I should confirm that check covers the range 1..inputs, and that the block is released or reclaimed the same way as the routine's other work-store blocks on every exit path.

One edge case: if inputs is zero, take_words may return nullptr for a zero-word request, and I would then report exhaustion wrongly. I need to check how take_words behaves at zero, or whether zero inputs is already rejected earlier.

For tests, I'd like fault injection. First, make the work store too small for the used block and check that evn_stress_strain_values returns kWorkStoreExhausted without calling the transfer routine. Second, force bad_alloc in the stress tables and check the status code rather than a crash. Third, after a failed first point in the phased routine, check that a following first point starts clean and gives the same results as a run with no failure.